The null sink is about to stop deriving from the device stream class. The VU meter still has to treat it like a device and show a lost-buffer count, which is always 0. The meter's loader and plugin entry must keep working for both real devices and the null sink.

At present, AsDeviceStream is a dynamic_cast to TASIOStream. It catches the null sink only because TNULLStream inherits from TASIOStream. Once TNULLStream derives straight from TAStream, that cast returns null for it. The monitor window would then hide its lost-buffer field. I could keep returning TASIOStream* and add a special case, but the only thing the dialog needs from the device stream is LostBuffers(). The other files suggest that accessor is on TAStream. So the better fix is to widen the type to TAStream* everywhere: the TStart function pointer, the declaration in the header, SnVuMeterStart, RunWindow and CDlgMonitor.

AsDeviceStream will check both TASIOStream and TNULLStream and return the same pointer, or null for anything else. The plugin's ABI has to match TStart. A test should check three things: a TNULLStream gives back a non-null result, a TASIOStream gives back itself, and a plain file stream gives back null.